Adjusting the supply line's flow to the manifold requirement gives wrong numbers. The entrance design flow is set to the manifold's own flow, and every profile row is shifted one node up, so the last reach does not carry what the manifold needs. The adjustment should make the entrance take in enough that carrying the flow down the profile meets the manifold, and running it again should change nothing.

Today AdjustSupplyFlowToManifold sets PipeQ to manifoldQ and writes that straight into WorkPipeTableDesignFlow. It then walks the profile from Last toward Bof. For each row it subtracts the node's positive InQ, adds its positive OutQ, and only then calls writeFlow. The result is that each row gets the flow of the reach above it. The last row never receives the manifold flow, and the flow the entrance truly needs is computed but never stored. In the test the rows come out as 360, 360, 400, 310 with a design flow of 300, when the last reach should carry 300. Carrying that result down again would not meet the manifold, so the next call probably shows the information message again and shifts things further.

The fix is to call writeFlow before applying the node's inflow and outflow, because a row's flow is what leaves its node. Once the loop ends, PipeQ is what the entrance must take in, and the design flow should be written from it after the loop, not before. The negative-value guards on InQ and OutQ stay as they are. The test should pin the rows at 360, 400, 310, 300 and the design flow at 360. After clearing the log, a second call should show no message and leave the flows unchanged, which proves the adjustment is stable.